When a combo cell's drop-down list opens, the list is its own pop-up window and takes activation. The window holding the grid then paints its caption as inactive, which flickers and looks wrong. The holder needs some way to know that a cell list is down so it can keep its caption active. A list left open must also close when the control leaves its cell.

Right now CGXComboBox records its drop-down state only in m_bDropped. ShowDropDown, SelectItem and OnClickedButton write that member directly. Nothing outside the control can learn whether some list is down. So the frame that holds the grid cannot tell an ordinary deactivation from one caused by our own list pop-up, and it cannot tell what to answer to WM_NCACTIVATE. I'll route every state change through one protected SetDropped. It will keep a process-wide set of dropped combos, and a free function, GXDiscardNcActivate, will report whether that set is non-empty. A set is better than a single flag because several grids or combo controls can exist at once. The destructor erases the control from the set so a dead pointer never keeps it non-empty.

Stale state is the main edge case. A combo that moves to another cell while its list is down would otherwise keep the holder's caption active forever. To prevent that, Deinit clears the state, and Init clears it when the cell actually changes (!IsInit). Re-initialising on the same cell keeps the list down. The holder windows' WM_NCACTIVATE handlers still need checking to make sure they consult this function. Tests should cover three things. Toggling the button flips GXDiscardNcActivate. Selecting an item, Deinit, moving to another cell, and destroying the control each clear it. With two combos dropped, raising one still leaves it TRUE.